The ExplorationTargets test in the AutoMove suite builds its table of cases with expected square indices computed by squareAt(10, 21) when the table is initialised. That happens before the test world is built, so the index may be computed against a world size that does not yet hold. The expected values should be worked out only once the world exists, so the test checks the right squares no matter when dimensions are set.

Each Row in the test table now holds an int32_t expected, filled by squareAt(10, 21) in the aggregate initialiser of rows. squareAt turns a row and column into a linear index, which probably depends on the world's width. The table is built at the top of the test body. The world is set up for each case inside the loop, and w.start() is called there. The comment I want to add says the size is only known once the world is built. So an index computed earlier may be wrong, or may only be right by accident.

The fix is to keep only the geometry-independent part in the table: the column on row 10, with 0 still meaning nothing found. After w.start(), I compute the expected index as 0 when the column is 0, and otherwise squareAt(10, row.column). I considered making the table static or moving its construction after setup. But the table is shared across iterations and the world is built inside the loop, so per-iteration conversion is the simplest correct option. Column 0 stays a usable sentinel because the dark squares of interest are at columns 21 and 29, never 0.

The four assertions stay the same. They check FindDarknessF's return, whether sound 5 plays, and the Mis and Ord outcome. They now read the local expected instead of row.expected. The column field can be int16_t to match the other small fields. Nothing outside this test needs to change.